When a file is uploaded, a caller that wants a content hash of what was sent has to read the file from disk a second time. The transport should let a caller see a file part's bytes, with their offsets, as they are read for sending. That would make hashing uploads cost no extra read.

Today a URLRequestBodyPart for a file carries only its path and its measured size. RequestBodyReader::readPart reads the file into the buffer, checks that the file did not get shorter, and moves partOffset_ on. Nothing outside the reader ever sees those bytes. The sync code wants a content hash per upload, so I'll add an optional observer to the part. It is a shared_ptr to a const std::function that takes an offset and a string_view, and it defaults to nullptr. readPart calls it after the short-file check and before advancing partOffset_. Keeping it shared and const lets parts stay cheap to copy. Another option is a wrapper reader around the body, but that would lose the per-file offset.

Passing the offset matters because a body can be resent: seek(0) replays the file from offset 0. An observer that only appended bytes would hash them twice. The callback runs on the transport's thread, so the header comment needs to say so, along with the resend behaviour. I also need <functional> and <string_view>. NBUploadFileOperation has to pass its fileObserver through to the part. A test should read a body that has a bytes part and a file part with odd step sizes, seek back to 0, and read again. It should check that the observer sees each chunk with the right offset, starting again at 0 after the seek, and that the bytes part is never observed.